The case archive operations (open, save, save as, asking about unsaved changes before leaving a case) always act on one global live case record, reached from inside each operation. The windows and the window registration are moving to receive the live case they work on. The archive code should do the same: each operation acts on the live case it is given. The lock on the open archive should follow that record too, not a fixed global one. This matters so the windows, the archive and tests can share one chosen record, and a fresh record can be used in place of the old.

Today every entry point in this unit reaches for `CausaViva::attiva()`. `lasciaCausa`, `apri`, `apriFile`, `apriPercorso` and `salva` do it themselves or through `apriLetto` and `cambiatoDaAltri`. The case windows are starting to hold their own `causa_` reference, and `registraFinestre` is starting to take the record and capture it in its factories and in the custodian. So calling these functions with no record would quietly bring back the global and could act on a different object than the window that asked. I want every public function, and the helpers they use, to take a `CausaViva&` and use only that.

The plain part is threading the reference through. `lasciaCausa` loses its local `viva = CausaViva::attiva()` and takes it as a parameter, and so does `salva`. The recursive calls (`salva(true)` when the user declines to overwrite, and `salva(false)` from the "Sì" answer in `lasciaCausa`) must pass the same `viva` along. `apriLetto` replaces, marks read-only and locks on the record it was given. `cambiatoDaAltri` only reads `salvata()`, so a const reference is enough. The header's declarations change to match, with a forward declaration of `CausaViva`. Its comment should also name `core/causaviva.h` and say that each operation is given the record. `elimina` does not touch the live case and stays as it is.

`seguiBlocco` is the part that needs thought. It connects once, through a static `collegato` flag, to `sostituita` on the global record. When the case is replaced by one from another archive, it lets go of `bloccato`. With a record passed in, connecting once is wrong: if a different record is later given, its replacements would never release the lock, while the lambda would still ask the old global. I split the two concerns. The `aboutToQuit` release is about the program, not the record, so it keeps its one-time flag. The `sostituita` hook is tracked by a static `QPointer<CausaViva>` holding the record currently followed. When a different record arrives, I connect to it with the record itself as the context object, and the lambda captures it by reference. Using the record as the context means Qt drops the connection when the record is destroyed, so the reference can't dangle. The `QPointer` also turns null then, so a later record at the same address is followed again and not mistaken for the old one.

I considered a connection per call, but `seguiBlocco` runs on every open and every save, so duplicate connections would pile up on the same record. Another option was making the lock state a member of `CausaViva`. That is a larger move into another unit, and `bloccato` is still one archive per process anyway, so I keep it global for now.

One limit remains. Moving to a new record does not disconnect the old one if it is still alive, and `bloccato` is still a single global shared by whatever record last locked. In the normal program there is only one record, so this should not come up. With several records alive at once it may need a closer look, and I won't claim this makes that case fully right.

Callers elsewhere have to pass their record: the windows' `apri_Click`, `azzera_Click` and probably the save and recent-file actions, the custodian lambda in `registraFinestre`, and probably command-line and drop handling that open a path. Tests should check several things. First, that `apriPercorso` and `salva` change only the record they are given and leave another instance untouched. Second, that after a save, replacing the followed record with a case from another archive releases the lock. Third, that after switching to a new record, replacements on the new one still release the lock. Fourth, that the "No" branch of the overwrite question saves the same record under a new name.